The demo can only run start to finish inside its own loop. An offline capture, a browser's frame callback or a headless driver cannot drive the frames, and nothing can begin partway through. Watching or capturing a late scene means sitting through everything before it. I want the run to start at any scene time and look and sound as if it had played from the beginning. I also want a caller to be able to ask whether a sound device opened, since without one the run is silent.

Right now DemoEntry does everything in one call. It creates the window, builds the module image, starts sound and opens the display. Then it loops on UpdateDemoClock, SceneDirector and PresentFrame until QuitFlag is set, and shuts down. Nothing outside can step the frames. Starting late is not just a matter of offsetting ClockBase. The director keeps its own state across frames (SceneState, TileGridState, SceneLevel carry across scenes), so every earlier frame has to be run, only without being presented. The song has to be advanced by exactly the amount the mixing passes would have rendered. So I split the entry into DemoStart(from_scene_time), DemoFrame and DemoFinish, and DemoEntry stays available for the native loop.

For a seek, the skipped frames run on a fixed rate, kSeekFramesPerSecond, with FrameClock(k, fps) = floor(k*1000/fps) so no drift builds up. RunFramesBefore stops before `until`, with that bound exclusive, and returns the next frame so a capture can continue from it. The song is rendered on the calling thread up to SongFramesMixedBy(start_clock). That models one pass every 20 ms, each reaching 882 frames per pass rounded down to 8. The mixing thread must be held back until then, and then started only if it would have started anyway. A start at -300 does no seeking at all. A failed display still releases every device before returning false. Tests should pin FrameClock's flooring, SongFramesMixedBy at negative, sub-20 and boundary clocks, and that a seeked start leaves the director and song where a run from 0 would be.